When the viewer's side panel is dragged to its narrowest width, the number boxes no longer fit properly. The label, the minus and plus step buttons and the value field crowd each other, and the digits in the field get cramped. Each box should stay readable and usable at that width, with enough room for the value, and should not waste space on padding.

Right now a NumberBox is a row with a label that has a minimum width of 22 and 4px of horizontal margin on each side. Then come two stepButton tool buttons fixed at 22 wide and boxHeight − 4 tall, and the line-edit field, whose minimum width is 30. At the narrowest panel width these fixed and minimum sizes add up to more space than a pair of boxes gets. The value field's floor is only 30, so the number is the thing that suffers.

I'll take a couple of pixels off the chrome and give them to the value. Each step button goes to 20 wide, the label minimum goes to 20 with 3px margins, and the field minimum rises to 32. That shrinks the box's minimumSizeHint overall, which matters because the position panel probably compares that hint against the available width when it decides whether two boxes sit side by side or stack. I'm not rewriting the box's layout; smaller minimums are enough. Checks should confirm that a box's minimumSizeHint width goes down and that the field still shows a seven-digit signed value.